Translated blocks carry redundant ARM instructions. Each indexed RAM access (absolute,X or absolute,Y) recomputes RAM base plus the index register, even when the previous instruction just computed the same sum and nothing has changed since. N and Z are also written by every instruction that sets them, even when a later instruction in the block sets them again before anything reads them. Both waste cache space and time in tight loops. The generated code should drop this redundant work while staying exactly as correct at branch targets, block exits and mid-block bailouts.

Right now `ram_place`, for AX and AY modes whose index cannot wrap the 2 KB mirror, always emits `ADD r2, REG_RAM, index` and hands back r2 with the low address bits as the offset. Likewise `set_nz` always emits `mov REG_NZ, reg`, `compare` always finishes with an AND into REG_NZ, and the BIT-style path in `emit_read` always rebuilds REG_NZ from A and the operand. Nothing keeps track of what r2 already holds or whether N and Z are ever read, so a run like `LDA $0300,X; STA $0400,X` computes the same base twice, and `LDA; LDX` writes NZ twice.

For r2 I want a small piece of emitter state, `r2_holds`, set to REG_X or REG_Y when r2 equals RAM plus that register and 0 otherwise. `ram_place` skips the ADD when it already matches. The hard part is invalidation. Any ARM instruction that writes r2 or the tracked index register has to clear it. The cheapest reliable hook is the low-level emitters themselves. `op_imm` and `op_reg` write rd unless the op is one of the compare-only data-processing ops, TST through CMN, so a range check on the opcode covers that. `mem_imm` and `mem_reg` write rd only on loads. Routing all of this through one `written(rd)` helper means I don't have to audit every INX/TAX/PLA path separately. Whatever emits through other routes, such as raw `emit` calls or `leave_through`, still needs a look. One case I already know: after a bus access the code leaves through `tr_recheck`, which uses r2, so I clear the state right after that.

Control flow matters too. At an instruction that any branch in the block reaches, r2 may have come from another path, so I clear it there. The existing `is_target` only marks forward targets, and a backward branch into a loop body is exactly where this would go wrong, so I'll record a separate `any_target` set for both directions in the target loop of `emit_block`. It also has to be reset at the start of each block.

For N and Z I do a backward liveness pass over the planned instructions before emitting anything, storing an `nz_unused` bit per instruction. Branches, jumps, calls, returns, and any instruction that may leave the block while it runs all count as readers, since the interpreter or another block can see the flags afterwards. The block end counts as a reader too, so the pass starts with needed true. Instructions with a bus access are a special case. The block may leave right after them through the recheck, so their own NZ must always be written, but when they do write it, what comes before them doesn't need its own. `may_leave` covers the checked accesses: indirect modes, absolute reads in 0x6000 to 0x7FFF, and indexed accesses whose range goes past 0x1FFF. `sets_nz` counts READ and RMW kinds plus the implied transfers, increments, decrements and PLA. Getting this wrong in the conservative direction only costs an instruction. Getting it wrong the other way drops a live flag, so anything uncertain stays treated as a reader.

The per-instruction bit has to reach `set_nz`, `compare` and the BIT path, so I'll keep it in a file-level `nz_unused` while an instruction is emitted. `emit_instruction` has early returns, so I'll move its body into `emit_operation` and wrap it so the flag is set before and always cleared after. Otherwise a stale true could suppress a needed write in prologue or stub code.

Tests should check that two consecutive same-index RAM accesses emit one ADD, that an INX between them, or a branch target on the second, brings the ADD back, and that a load into r2 clears it. For flags: LDA followed by LDX drops the first NZ write, LDA followed by BNE keeps it, the last setter in a block keeps it, and a setter before a possibly-leaving access keeps it. A run of emulated code should give identical results to the unoptimised output.